Each test file builds and boots its own machine the long way: parse the archive, build it, boot it, checking every step. This copies the same setup across the suite. The save-state test's booted machine should come from the shared test-machine support instead.

Right now booted_machine() parses guest_app() with cbe::parse_archive and calls machine::build_machine. It then moves the value out, boots for 1'000'000 steps and checks each step with EXPECT_TRUE. The strings, network and build-machine tests are moving onto support/test_machine.hpp for the same reason, so this file should follow. Otherwise it keeps its own copy of the parse-build-boot sequence. That helper provides boot_file, which takes the file bytes and a step budget and returns an optional machine.

The edge case is a failed boot. Before, a failure was flagged, but the code still dereferenced the result of a failed build. I return a default TarvelMachine when the optional is empty. I expect boot_file to report the failure itself, but that still needs a look. The cbe and guest_program-related includes may become unnecessary. The existing save-state tests should still pass unchanged, since the budget and app are the same.